Every plug-in instance writes its temporary MIDI files into one shared per-user folder under fixed names, such as the rewrite, the source copy and the slice. Two instances therefore overwrite each other's files, and when one closes it deletes files the others still use. Each instance should keep its own files apart and remove only those when it ends.

Today QuindleState::reloadMidi calls writeTempFile with kTempBinaryMidiFileName and the source file's own name. createSlicedMidiFile calls writeTempMidiFile with kSlicedMidiFileName. All of these land directly in getTempMidiFolder(). The processor destructor calls deleteOwnTempFiles(state.sourceCopyPath) on that same shared folder. Because the names are fixed, a second instance rewrites "tempBinaryMidi.mid" or the slice under the first one's feet, and the first instance to close removes files the others still need. I could give each file a unique name, but the source copy must keep the file's own name for dragging out. A sub-folder per instance avoids that problem and keeps the names stable.

I'll give QuindleState a member that owns a sub-folder of getTempMidiFolder(). It writes files through a folder-taking writeFileInFolder and deletes its own files, and then the folder once it is empty. Leftovers that an older version left in the shared folder stay untouched. Tests should check that the folder's parent is getTempMidiFolder(), that the source copy lands inside this folder, and that the files and the folder itself are gone after the processor is destroyed.